The sample drawing built by make_sample has lines, circles and polylines but no text, so text rendering never gets exercised by the sample. Add a title in the kernel's default text style, using the shared test font when the kernel's fonts folder has none.

Right now make_sample adds each kind of entity only when its header is present: circles under QM_HAVE_CIRCLE, polylines under QM_HAVE_POLYLINE. Each one goes in through add with a color and bumps made. Text is the missing kind. I follow the same pattern: probe for database/entities/mb_text.h with __has_include, define QM_HAVE_TEXT, and in a guarded block build an MB_Text at (20, 180) that says "QUILLMARK 2D". It gets init_text_style(d, "DEFAULT_STYLE") and a height of 14.0, then goes through add in yellow and counts toward made like the other entities.

The font is the risky part. If the kernel's fonts folder is empty, the default style probably points at nothing. So when the build defines QM_SAMPLE_FONT, I set font_lib to it. Outside this file, the build setup has to define that macro when it finds no kernel font, and I still need to check how it does that. A test should check that made counts the text entity and that the title resolves to a usable font either way.